The worker pool wakes its threads poorly. Each hash submission wakes every idle worker, even when the hashing limit is already reached and none of them can take it. Most then find nothing to do and go back to sleep, which wastes CPU under load. Which idle worker takes a plain job is also left to chance. I want a submission to wake at most one worker, and only when that worker can actually run something. I also want the most recently idle worker to be preferred, so warm threads keep serving and one client's requests tend to stay on one thread.

Today every idle worker sleeps on one shared `ready_` condition. `submit` calls `notify_one` after releasing the lock. `submitHash` calls `notify_all` because any worker might be the one allowed to hash, and it does so even when `hashing_` has already reached `hashThreads_` and nobody can take the hash. The thundering herd comes from that one line. With a single shared condition I also cannot choose which sleeper wakes, so preferring the warmest thread is impossible.

I'll give each worker its own condition and flag, held on its stack, and keep idle workers in a vector used as a stack under `lock_`. Waking one means popping the last entry, setting its flag and notifying it. `submitHash` wakes someone only when `hashing_ < hashThreads_`. A worker that finishes a hash wakes one more if hashes remain. `stop` wakes and clears every waiter. The waker sets the flag, so spurious wakeups are absorbed by the predicate. Only the waker removes an entry from the stack, so a worker never appears in it twice. A woken worker can still find its job already taken by a busy worker that looped back first. It then re-checks `runnable()` and pushes itself back, so nothing is lost. The notify now has to happen while the lock is held. If it happened after unlocking, a worker could wake spuriously, see its flag set, observe `stopped_` and return, destroying its `Waiting` before the waker touches it.

The header also changes: it drops `ready_` and gains the waiting stack, the per-worker struct, `wakeOne` and a `runnable()` predicate that matches the old wait condition without its `stopped_` term. Tests should pin down four things. A hash submitted while every hashing place is busy wakes nobody. The worker that went idle last takes the next job. When a hash finishes with another hash queued, a worker picks it up. `stop` returns promptly with all workers parked and counts every dropped job as taken.